Opening the main database wraps everything in a catch-all that turns any exception into a generic logged error label. It tells nothing about what actually failed and can hide real programming faults. The project is moving away from exceptions for expected failures, such as a missing file or a closed port, and toward plain return values. The database start-up should follow suit. A failed connection should still be reported in clear words, with the password masked and the ini file named. Anything truly unexpected should no longer be quietly swallowed.

Today OpenMainDatabase reads GCNT from the ini file. If the connection string names SQLOLE anywhere after its first character but carries no Password=, it asks for a password and appends it quoted. It then works out whether the fresh-home marker exists and calls OpenConnection with a callback that either allows creation outright or asks the operator. It removes the marker and, on failure, fills problem with "連線失敗!" plus the masked connection string and the ini path. All of that sits inside a try with a catch (...) that sets problem from LogError(ErrorLabel()) and returns false. The expected failure is already handled by the connected flag, so the catch-all only ever fires for something nobody planned for, and then it reduces it to a label.

The same cleanup is happening around it. LoadSettings becomes a void function with no report. ReadAnsiLines stops throwing TolvaError and returns an empty optional when the file cannot be opened, so ReadMessageFile logs the "53" / file-not-found text itself. The reader functions OpenReaderPort, OpenReader and InitReader drop their catch-alls and say what went wrong through return values and msg. With the thrown error gone, the catch in OpenMainDatabase is a leftover. I take it out and leave the body as it is. I am not adding a narrower catch, because there is no specific exception type here that the code expects and could name. A narrower catch would just be the same swallowing under another name.

The behaviour I keep is exact. The password prompt and quoting stay unchanged. The marker is still removed whenever it existed, whether or not the connection worked. The failure message keeps MaskPassword and the ini path, and SetDBType runs only after success. What changes is that an exception from ReadIniValue, the input dialog, OpenConnection or SetDBType now reaches the caller instead of becoming a false return. I still need to check whether any of those can throw in practice. If OpenConnection throws before the marker is removed, the marker stays, but that was already so under the old catch. I also need to check what the callers, such as OpenMainDatabaseOrSay and the start-up path that passes problem, do with an escaping exception. The most likely answer is nothing, which would end the program, and I prefer that to a silent generic label.

The start-up code in both applications has to stop testing LoadSettings' result and stop calling ShowErrorReport for it. It just calls it and moves on. The report variable stays because CreateSchemaIfNew still uses it. Other callers of LoadSettings or ReadAnsiLines elsewhere need the same adjustment and are worth a search.

A test should pin down three things. First, a failed connection returns false with problem holding the masked string, so no raw password appears, and naming the ini file. Second, a successful one returns true and has run SetDBType. Third, the fresh-home marker is gone afterwards in both cases, and when the marker is present the creation callback does not ask the operator. It should also confirm that a SQLOLE string already holding Password= gets no prompt.